Today the Process tab can only run an import. Undoing a batch that went into Reckon, or running the month-end reconciliation, means using the command line (the RECONCILE command, for reconciling). Users working in the window need "Undo a batch…" and "Reconcile…" buttons on the Process tab. The buttons must behave like a run does. They must not be offered while a run is working. They must open the usual pickers and confirmations. If the user closes the window while one of them is working, the window should still close once that work has finished.

TfrmAccLink holds a RunController that drives the Process button. btnProcessClick returns early if runs_->Process() fails. Otherwise it refreshes from settings and then closes the window if closeDeferred_ was set while the run worked. LockForRun disables the toolbar buttons and the Process button during a run, refreshes the record buttons, and may switch to the Mapping page once the run ends. Nothing in this window reaches the undo or reconcile workflows.

The dialogs, the previews and the working/locking logic belong to a ProcessActions object, kept beside RunController. That keeps this form as thin wiring. ProcessActions is built from the window, the link and the ProcessPage, like runs_, and held as a unique_ptr. The page owns the two new buttons and exposes them as UndoBatchButton() and ReconcileButton(). I connect them in ConnectButtons to btnUndoBatchClick and btnReconcileClick. Each handler calls the matching ProcessActions method and then a shared AfterWork.

The deferred close must hold for these operations too, because they can lock the window just as a run does. So I pull the existing closeDeferred_ check out of btnProcessClick into AfterWork and call it from all three handlers. Unlike btnProcessClick, the new handlers do not return early. A cancelled dialog or a failed undo still ends the work, and a close requested meanwhile should still happen. I leave RefreshFromSettings to the process path only. Whether undo or reconcile also need it is worth a later look.

Locking is the other half. In LockForRun I call tsProcess_->SetBatchActionsEnabled(!locked), so both buttons go grey exactly when the rest of the window does. ProcessActions also returns early if the window is locked or the link reports a run in progress. That catches clicks that arrive by other paths. The RunLock test's meddler should count any moment during a run when either button is enabled and expect that count to be zero. ExpectUnlocked should check that "Undo a batch…" is enabled again once the run finishes.